On platforms where the stream buffer is not reached into, every block goes through fwrite, so the test about blocks that complete the buffer reaching the platform as a putc run would have them reach it as a putc run would does not hold. It should be skipped there, with a clear reason, instead of failing.

This test writes the same bytes in pieces of sizes 3, 7, 5, 6 and so on through two streams, one by putc and one by blocks. After each block it checks that the platform has seen what it sees after the same bytes by putc. That only holds where the code reaches into the stream's buffer and fills it itself. Where the buffer is not reached into, every block goes through fwrite, and what the platform sees then is up to the C library's own buffering. So the test's premise is false there, and it has nothing meaningful to check.

I add a skip at the top of the test, guarded on Reaches_Into_Buffer, with the message "every block goes through fwrite". That flag is probably defined elsewhere alongside the platform detection, which I need to confirm. I also extend the comment to say that the fwrite path is the norm where the buffer is not reached into. Skipping the whole test is better than weakening its assertions, because its only purpose is the reached-into path. Tests nearby that rest on the same premise still need a look to see whether they need the same guard.